The lighting benchmarks only time passes where the carried lamp stands still. Now that lighting passes keep memory between runs, that is probably the easiest case, and the cost when a light moves and its shadows must be marched again goes unmeasured. A benchmark is wanted for a lamp that moves every pass, at 1920×1080 and 3840×2160. The suite should also still record each repetition while the console shows only the aggregates.

BM_LightingPass times computeLighting over a view from viewFor, one iteration per repetition, 31 repetitions. The lighting code now keeps state between passes through LIGHTING_SCRATCH and vectorises its per-cell sums, so a lamp that stands still may reuse earlier work. I want a second benchmark with the same sizes and settings in which cave.lamp.x walks one pixel per pass, up from 540 and back down, using a step counter that wraps at 40. This forces the lamp's shadows to be marched again each pass. I prefer a small back-and-forth walk to jumping the lamp around. It keeps the lamp near its usual place, so only the motion differs from the still case. The scratch is declared outside the timed loop, as the lighting thread keeps it. I still need to check how the walk and the kept scratch carry across repetitions when each repetition runs only one iteration.

I am also switching ReportAggregatesOnly to DisplayAggregatesOnly here and in the other benchmark files. The console then shows only mean, median and spread, but the file output keeps every repetition for closer comparison. Correctness under moving lights is pinned down separately, by the test that compares passes with kept memory against the plain pass.